The monitoring chart spaces points only by row, so a long pause in the data leaves no visible mark. That pause might be the chart switched off or the window closed. The line runs straight across a stretch where nothing was measured, and the history misrepresents what was seen. I want an option to show the bottom axis in seconds. On that axis a long pause should stay an empty gap in the lines and not be joined. Short delays from slow replies should not split the line.

Today `ChartStore::append` keeps each row's label, its time in `m_times` and the series values. It records nothing about how far apart in time consecutive rows are. The only time queries are `ms` and `rowAtMs`. A time-based line built from the store's buckets can't know where to break. The store should mark where pauses happen. It sees every row's time as it arrives, so the cheapest place is `append`. If the new time is above the last one by more than a threshold, the row is noted as starting a gap. Otherwise the chart would rescan all times on each refresh. I check `ms > m_lastMs` before subtracting so an out-of-order or equal time can't wrap. I also skip row 0. Gaps are rare, so a chunked array of row indices is enough. A query for the gap rows in [begin, end) can binary-search it the way `rowAtMs` searches times. The gap storage also has to count in `bytesUsed`.

The threshold only applies to rows appended from now on. Clearing the store probably resets it, so the chart has to set it again after `clear`. The window should choose it from the poll interval so a slow reply isn't taken as a gap. Whether `clear` resets `m_lastMs` and empties the gap rows still needs a look. The chart then splits each bucket at the gap rows and draws the line in pieces. A test should append times with pauses, including equal times and a step just over 3000. It should check that a query over the whole range returns exactly the expected gap rows, that a sub-range returns only its own gap rows, and that a range with no gaps returns nothing.